The data-management dialog reports database and grid failures through its own private message helper, which repeats the wording, icon and title used elsewhere. Its error boxes should come from the application's one shared error-reporting path, so every failure looks and behaves the same across forms.

Today comfrmManData has a private report(description) that calls forms::MsgBox with vbOKOnly | vbExclamation, AppTitle and the dialog as parent. listTables calls it for a db::DbError. showTable has two identical catch clauses, one for db::DbError and one for grid::GridError, both forwarding the description. forms::showError(error, owner) already does this job, and its header says it uses an OK box, the application's title and the exclamation icon by default. So I drop report, both from the class and from its declaration in the header, and call showError(e, this) instead.

In showTable I catch the shared base UserError once rather than the two concrete types, since that is what showError takes. This probably also catches any other UserError subclass thrown by rebind, which is fine. After the catch, picBottom is still hidden and the grid is still enabled and focused. A test using the MsgBox handler hook should check that a failing rebind yields one OK box with the exclamation icon, the error's description and this dialog as parent, and that the grid is enabled afterwards.